Running kdisk against an ordinary WebDAV server such as Debian's nginx goes badly today. nginx sends no entity tags, so a plain `kdisk ls -l` prints log lines about the missing ETag to the terminal, even though the listing itself is fine. The warning should stay quiet unless the user passes `--verbose`. Messages and folder names should also follow the user's locale: `LC_ALL=C.UTF-8` should give English, and `LANG=ru_RU.UTF-8` should give Russian errors and folder names. That way the tool behaves like a normal command-line program on any standard server.

The CLI tests so far only run against kdisk-service, which always sends entity tags. The manager logs "ETag field is not exist." for every item that lacks one. On a folder of hundreds of files from nginx, that turns into hundreds of lines, and by default they probably reach stderr. The locale code treats an environment that names only C as "no language", so that case needs a look too. The new direction is that C, C.UTF-8 and POSIX mean English, and only the absence of every variable means no language. The storage merge also needs a look, because it currently treats a missing tag as "changed". That would throw away cached copies on every listing from nginx. Size and date are the better signal there.

I'm adding an end-to-end CLI test that starts nginx through DAVServerProcess and skips when nginx is not installed. It fills the dav root with a Documents folder and 300 small files. It clears LANGUAGE, LC_MESSAGES, LANG and KDISK_LOG_LEVEL and sets LC_ALL to C.UTF-8. It then checks that `ls -l` exits with 0 and empty stderr while listing "Documents/" and the "31 bytes" size. With `--verbose`, "ETag" must appear on stderr, so the warning is still reachable and not dropped. I'm choosing 300 files so that any per-item warning would be obvious. The manager side should condense this to one line per listing with a count. The unit test for that lives with the manager tests.

The second half switches to LANG=ru_RU.UTF-8 with LC_ALL cleared. Here `get /absent.txt` must exit with 1 and print exactly "kdisk: Нет такого файла или папки: /absent.txt\n". An offline `ls` must also show "Документы/", which pins down that the localized folder name follows the locale. I'm testing the exact stderr string, not a substring, to catch any stray log output.